The stream reader spells out the seven entity kinds (line, arc/circle, point, text, dimension, solid, block) by hand in at least four places: when it takes kept storage for the drawing's lists, when it reserves room from a tally of the stream, when it gives back unused storage, and when it grows lists as windows arrive. Each place pairs a list with its kind on its own, so adding a kind or mistyping a pair is easy to miss. There should be one place that says which list belongs to which kind. The reader's behaviour must not change.

Today `TLists` holds references to the seven per-kind lists (`line`, `enko`, `ten`, `moji`, `sunpo`, `solid`, `block`), together with `order`, `orderN` and `noTailScale`. `StreamReader` walks the seven lists by hand in several places. The branch that reuses kept blocks assigns `keptOwner_[kEntX] = TakeKept(t.x, count)` seven times. The counting branch calls `ReserveList(t.x, k.n[kEntX])` seven times. `GiveBackUnused` and the window-growing code each define a small local lambda and call it seven times, each call with a list and its kind or count. That makes four copies of the same list-to-kind table, and a wrong pairing in any one of them, such as `t.ten` against `kEntTen` in one spot and something else in another, would still compile.

What I need is one place where the mapping lives. `TLists` already owns the references, so it is the natural home. I'll give it a small member template that calls a callable with each list and its `EntKind`, in the order the code uses now. Every call site then becomes a single generic lambda of the form `(auto& list, EntKind kind)`. The lambda has to be generic because the lists have different element types. I considered a tuple of references or an array indexed by kind, but the element types differ, so an array won't work, and a tuple would mean index juggling at every site. A visitor keeps each site readable and leaves `TLists` a plain struct.

Behaviour has to stay exactly the same. The visitation order matches the old order: line, enko, ten, moji, sunpo, solid, block. In `GiveBackUnused` the `own` check, `&t.line == &d_.EntLine`, is still computed before the loop, and the recycle condition stays `list.empty() && list.capacity() != 0`. The window-growing site used to capture only `window` by value. It now captures by reference so that it can read `k.n[kind]` itself instead of receiving the count as an argument. That is fine because the lambda runs synchronously inside the function. The condition there is still `!window || Exhausted(list)` before `ReserveMore`.

`GiveBackUnused` carries `[[gnu::noinline]]`, and its comment says its calls are compiled on their own. The visitor is a template that will be inlined into it, so the attribute should keep the same effect, though it is worth checking that the hot path's code size holds. The tag-reading path is not touched.

Nothing outside this file has to change for the refactor. On the test side, the drawing builder and the definition builder each build line, text and solid records with identical code. I'll pull that code into shared helpers so both builders produce the same records. The tests that use them can stay as they are.

The tests should pin down that every kind is still reserved, taken from kept storage and given back, both for the drawing's own lists and for a definition's lists. Useful cases are a drawing with several kinds read twice, so the kept blocks are taken again, a windowed read that grows lists, and a definition that leaves some kinds empty so their storage is recycled. Reading should give identical results before and after the change.